Today the main window keeps every piece of document state, option and search memory as loose public fields, and tests and handlers reach into them directly. I want that state grouped by concern: document, options, search memory. I also want the window's controls and menus reached through accessors. Then the window class reads as a table of contents and its state can change without touching every caller.

The window currently declares fields such as UserChangeOptions, TextAlign, FirstLoading, RecentFileString and CheckFindFlag1 directly on the class, next to the controls and menu actions. Handlers like mnuColor_Click, MnuDefColor_Click and SetAlignment read and write them as bare members. SetAlignment checks TextAlign against the range 0 to 2 by hand before it indexes byAlignment. The follow timer works out "following" from two menu check marks rather than from the option values. I am moving the options into their own type, held by the window as opts. The handlers in this file then read opts.UserChangeOptions and opts.TextAlign. The range test becomes Options::isAlignment, so the rule for what counts as an alignment lives with the option itself.

The bounds check must still run before the array index, or a bad value read from settings would index out of range. Elsewhere, the tests need to go through options(), document(), searchMemory(), menus() and textBlock(). Menu actions move under menus_. Because options can now change without a menu command, the menus' check marks need refreshing after those changes, which ShowOptionsInMenus is meant to do. The settings tests should still pin down that TextAlign stays 0 when a view key is unreadable, and that the back colour stays white.